The tree-transformer test file, like many of its neighbouring test files, opens with a long hand-kept list of gtest, standard-library and engine headers. These lists drift and get copied from file to file. Each test should instead pull its common headers from one shared place, keeping only its own.

Right now this file includes gtest, map, random, string and utility, then a dozen engine headers for expressions, the cloner, developer, normalizer, not-remover, simplifier, option effectivities and variables, the var-eff leaf and the GUID type. It also includes KuvEeTransformDepth.h and the node test support. I plan to replace all the generic ones with support/KuvTestSupport.h, the shared header the other test files are moving to. I keep only KuvEeTransformDepth.h, which is specific to this file, and KuvEffEngine/KuvEeNodeTestSupport.h. The alternative of pushing these includes down into KuvEeNodeTestSupport.h would mix node helpers with umbrella duties.

The risk is that some name this file uses, such as std::mt19937, std::map or KuvInGuid, no longer reaches it. I still need to check that KuvTestSupport.h really brings in every removed header, or that the node support does. The proof is simply that this file and its neighbours still compile and their tests pass unchanged. No new test is needed.